Several sources in the interface code and its tests no longer match the project's formatter style. The hand-wrapped string lists for named widgets and screen handlers, a few long declarations, and some trailing comments are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and real edits are harder to review. These files should be left exactly as the formatter lays them out, with no change in behaviour: every name, order and value stays the same.

In this test file, `NamedWidgets()` builds its list from two range-for loops over braced lists of C strings. The form names are tagged "TQelForm" and the label names "TQelLabel". `Handlers()` returns a static vector of handler names such as "WTitle_BNewGame_MouseUp" and "WLanguage_BOk_MouseUp". These lists are wrapped by hand: each line is packed as full as it goes, with a continuation indent after the loop header or the opening brace. The hint-window loop in `NamesOnlyPicturesAndSoundsTheGameLoads` also breaks its four png names across two lines in a way the formatter does not. None of this is wrong at runtime. The text is simply not what the formatter produces, so every formatter run rewrites it.

The trouble is that these blocks do not match the formatter's output. The same is true of the sibling sources that belong to this work. The `Label` and `Draw` declarations break at a different parameter. The slider `Set(o, "Picture", Picture({...}))` calls are wrapped inside the argument instead of after the property name. The `defaults.push_back` line in the model parser is too long. The trailing comments in `RichLayout`, `UiProperty` and `WidgetPicture::Kind` use uneven padding, and the `kRegionNames` table has columns that are out of alignment. I am treating all of these as one sweep, so the tree becomes formatter-clean in one step rather than piece by piece.

I will not hand-tune the layout, and I will not add formatter-off markers around the long lists, even though markers would keep the current dense packing. Markers would let the lists drift again. Hand-tuning is exactly what created the mismatch. So I accept whatever layout the formatter picks: aligned columns for the short form names, one entry per line for the longer label names, two aligned columns for the handler names, and a break after the colon in the hint-window loop. These look uneven next to each other, but the formatter will reproduce them on every run.

The edge case to watch is content, not whitespace. These lists are the test's record of which widgets and handlers the game publishes. Dropping, duplicating or reordering an entry while the lines are rewrapped would quietly change what the tests check. I will compare each list entry by entry: every form name, every label name, every handler name, and the four HintWindow png names. The same care applies to the 43 region names, where `kRegionNames[43]` depends on the exact count, and to the slider picture arguments, whose order matters. The generated `WResource_LLevelName` loop, the `WOverview_RLLevelName` entry and the width and height expectations of 262 and 123 for the hint windows stay untouched.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, signatures, overrides or values move. A new engine test that clicks every button also arrives alongside this work. I should still format it with the same settings so it does not bring its own churn.

For verification, no new assertions are needed for the reformatting itself. What matters is that the existing tests pass unchanged, since that shows the rewrapped lists still hold the same names. Beyond that, running the formatter over the touched files should leave nothing to change, and a whitespace-insensitive comparison against the current sources should show no difference in tokens.